The verdict switch in the undo executor has grown long. Most of its cases do nothing except record which outcome to report for a verdict that leaves the file alone: gone, refused, cannot undo, and the various "kept" reasons. That bulk hides the few cases that actually act on disk, and it makes it easy to miss a verdict when one is added. The mapping from a no-change verdict to its reported action should sit in one compact place. Every verdict must be reported exactly as it is today, and anything not listed must still be reported as kept-changed.

Right now `Undoer::execute` builds a `step` that starts as `UndoAction::KeptChanged` and then switches on the verdict. The cases that really undo something, such as the one that ends by restoring times through `utimensat`, are mixed in with eight short cases. Each of those only sets `step.action` to the matching action (`Gone`, `Refused`, `CannotUndo`, `KeptSourceChanged`, `KeptOnlyCopy`, `KeptSourceLink`, `KeptSameFile`, `KeptPlaceTaken`) and returns. The `default` branch returns the step unchanged, so any other verdict reports as `KeptChanged`. The trouble is readability: the one-to-one naming table is spread across twenty-odd lines of a function whose real work is the file operations.

I'll move that correspondence into a small helper, `told_as`, that walks a constexpr array of verdict/action pairs and falls back to `KeptChanged`. The switch's `default` then sets `step.action` from it. I could have put a second switch in the helper, but the table reads as data and keeps the fallback in one obvious spot. I won't lean on a compiler warning for missing enumerators, because a `default` fallback is needed anyway and would silence that warning. The helper probably ought to have internal linkage if nothing else uses it, which I still need to check. Verdicts that have their own acting case never reach `default`, so listing them in the table would be harmless but pointless. I'll leave them out.

Behaviour has to stay identical. The path and source in the step are still set where `step` is built, and only the action varies. A test should run `execute` with each of the eight no-change verdicts and check the reported action, with nothing touched on disk. It should also check that a verdict not in the table still comes back as `KeptChanged`, so the fallback can't drift.